Every callback source file repeats the same exported-C boilerplate around each function: the extern "C" block, the export macro, the calling convention, a raw iterator pointer and a hand-written exception shield with its own fallback value. The real logic sits inside a lambda, is awkward to read or call from C++ tests, and each file can drift in how it guards against failures. I want each callback's logic written as ordinary C++ on an iterator reference, with exporting and shielding handled in one place. The host must see the same exported names and return values as today.

Right now each callback here, CTCutPercent, CTViscosity and CTEntrainment, is an extern "C" function marked FINTOP_API and FI_CDECL. It takes FIIterator* and passes its whole body as a lambda to fintop::Shield along with a fallback value. The body dereferences the pointer throughout (it->SetAttribute, *it for CountElements and RecordElementName). The two table callbacks answer index -1 with their row count, return 0 for an out-of-range index, and otherwise record two attributes and return the index. CTEntrainment counts "CO results label" elements or records "EntrainmentElem".

The cause of the clutter is that the export concern and the logic live in one function. Every file in this family has the same shape, so the same wrapper is written dozens of times. The callback headers are included only for that purpose. I'll keep the logic as plain functions in a fintop::workers namespace, taking FIIterator& and dropping the lambda. The exported C symbols will be generated in a single place, probably framework/entries.cpp, from a callback list. This beats a per-file macro around each definition because the worker stays directly callable from C++ and nothing but the entry table needs to know about calling conventions. The headers swap from callbacks.h to workers.h.

The fallback values are the subtle part, and they are not uniform. CTCutPercent and CTViscosity currently shield with 0. CTEntrainment shields with index when index is not -1, and 0 for -1. The same split shows up in the other families: CTColumnFeeds uses 0, and the curve and pipe callbacks use the index-based form. Whatever central export layer I build has to carry each callback's own fallback, or failure returns will change silently. Null handling moves there too. The workers now take a reference, so the entry point must check the pointer before dereferencing. I still need to look at what Shield does with a null iterator today and reproduce it.

Otherwise the bodies carry over unchanged: the same bounds checks, the same order of SetAttribute calls, the same reuse of one FIAttribute for text then real. Every exported name has to appear in the central list exactly once. A missing entry would drop a symbol the host loads by name, so the build or a symbol check should catch that.

Tests should pin down the return value for -1, for 0, for the last valid index, and for one past it. They should check the recorded attribute names, kinds and order, and confirm that an out-of-range index records nothing. Through the exported entry points, a test should force a failure and check that each callback returns its old fallback: 0 for the table callbacks, the index for CTEntrainment with a non-negative index. A null iterator should behave as before.